When the add command fails part-way, the container is left half-changed. The entry that was being written is deleted again, but the files already added by the same command stay. A file being replaced is already gone. A crash in the middle can leave whatever was written so far. Running out of disk space is also reported as a generic failure. The add command should be all or nothing: if it fails or the process dies, the container should end up exactly as it was before. A full disk should be reported as an I/O error that names the file.

Today Adder::AddFile wraps the writing of each entry in a catch-all. On any exception it calls coffer_.DeleteFile on the stored path and rethrows. That undoes only the one entry in flight. Entries finished earlier in the same run remain, and when the entry replaced an existing file, the old content is not brought back. A crash skips the catch entirely, so nothing is cleaned up. Fail decides between kExitIoError and kExitFailure only through no_space_, so a disk that fills up mid-write is treated as an ordinary failure.

The container layer now supports transactions. The coffer destructor rolls back an open, uncommitted transaction or one whose journal failed. Opening for writing plays back a leftover journal. So the right fix is to run the whole command inside one transaction and commit only after the Adder has finished. Patching the per-entry cleanup to also restore replaced files would still leave earlier entries behind and would not survive a crash. I drop the DeleteFile call and leave the half-written entry to the rollback. Deleting it inside a transaction that is about to be undone is wasted work, and if the journal itself has failed it could only make things worse. Where the transaction is begun for the add command still needs a look. It is probably where the session opens the coffer for writing, and RunAdd must not commit a transaction nobody started.

In RunAdd I put the DefaultCompressionScope and the Adder in their own block and call coffer->Commit() after it. That way the scope restores the default compression and the Adder, with its worker threads, is torn down before the commit. The restore is then part of the committed state. If Run throws, Commit is never reached and the destructor rolls back.

For error reporting, Fail takes the stored path and first asks coffer_.LastFailureKind(). If the kind is kDiskFull, it raises kExitIoError with "disk full while writing" and the shown name. Otherwise the old no_space_ and generic paths stay. The call sites in MakeFolder and the copy loop pass the path along. In AddFile, an ECofferError is rethrown as is, since it is already classified. An EVorError is turned into the same disk-full ECofferError when the coffer reports kDiskFull, and rethrown otherwise. Other exceptions now pass through untouched, which is fine because the rollback covers them. The header comment has to describe the transaction instead of the per-entry cleanup.

Tests should pin down four things. First, an add that fails after several entries leaves the container byte-for-byte as before, including a file it was replacing. Second, a simulated crash leaves a journal that the next writing open rolls back. Third, a successful add is committed and survives reopening. Fourth, a disk-full condition yields the I/O exit code with the file named.